A check list that is filled from a file before its window is shown currently does not work right when the user clicks it: the click should report which item changed and its new check state. This matters because real windows fill their chooser during start-up, before they appear.

The test for a user's click currently uses ShownForm, a helper that probably shows the form up front. So the TScCheckList gets its parent, bounds and file contents only after the window already exists. That is not how a real window works. It fills its chooser at start-up and shows itself afterwards. The likely fault is that items loaded before the native window exists are lost or mis-created once it appears, so a click then reports the wrong item or no change at all. I want the test to follow the real order. It builds a plain TForm, owned by a unique_ptr, sets its bounds, parents the list, calls LoadFromFile(kFixture), and only then calls Show().

The test should pin down that after a click, OnChange fires with the right index and the new TCheckBoxState. The control itself probably also needs a fix in another file. The items and their check states stored before the handle exists must be pushed into the native control when it is created. The test needs the memory include for the unique_ptr.